When the Realtime Database server cancels an event stream, for example because the security rules no longer allow the read, the listener quietly drops the "cancel" event. The application never learns why its updates stopped. The server's reason, or a plain note that none was given, should reach the caller's error callback, or the log if there is no callback. Separately, stop-listening callbacks are queued with no owner and can still run after the object that registered them is gone. Callers need a way to name an owning object, and any queued callbacks should be dropped once that owner is destroyed.

Today `TRTDBListenerThread::OnEvent` parses each payload as a JSON document and only acts on objects. The comment there says it outright: the null of "cancel" and anything else is dropped. A cancelled stream therefore looks like a stream that has gone quiet. The user gets no error, and the only later sign is the stop notification. `OnEndThread` queues `fOnStopListening` or the deprecated variant onto `QCoreApplication::instance()` through `QMetaObject::invokeMethod`. That closure is tied to the application object, so it runs even if whatever registered the listener has already been destroyed. The Firestore listener's test fixture works around this by sleeping briefly after stopping, because queued events refer to the fixture.

For "cancel" I handle the event name before the object parse. The data can be a JSON string, null, or possibly something else, and `QJsonDocument::fromJson` will not accept a bare scalar. I wrap the data in brackets and take the first array element. A string gives its text. Null, undefined, or a parse failure give an empty text, which becomes "no reason given". Any other valid value falls back to the raw bytes. The message names `fRequestID` so the user can tell which listener was cancelled. If `fOnListenError` is set and the app is not terminating, I route the message through `Notify`, the same way other events reach the GUI. Otherwise I log it through `TFirebaseHelpers::Log`, so the reason is never lost. The event still counts for `fEventsThisConnection`, since that flag is set before the branch.

For lifetime, the shared listener base is the right place for this. It gets `SetContext`, which defaults to the listener itself, and `Post`, which always queues or blocks onto the GUI thread. A queued event checks the context `QPointer` before it runs. `OnEndThread` then uses `Post` instead of invoking on the app instance, so a destroyed owner hears nothing. I keep `Post` distinct from `Deliver` because the stop callback must never run inline inside the thread's own teardown; the old code was always queued as well. The `QPointer<TRTDBListenerThread>` capture for the deprecated callback stays as it is.

Callers have to be able to pass the owner. `RegisterEvents` in both RTDB overloads gains a trailing `QObject* Context` and calls `SetContext`. The deprecated overload forwards it. `TRealTimeDB::ListenForValueEvents` (both overloads) and the Firestore listener's `RegisterEvents` do the same. Putting the parameter last keeps existing call sites compiling, provided the header declarations give it a null default; I need to check those declarations. `SetContext` is meant to be called on the GUI thread before the thread starts, and the thread only copies the pointer. `RegisterEvents` is the right moment for that.

Edge cases for the cancel path: empty data. Wrapped in brackets it becomes an empty array, and `at(0)` is undefined, so the text becomes "no reason given". A reason string with quotes or non-ASCII characters comes through decoded. Non-JSON garbage fails to parse and also becomes "no reason given", so raw bytes are only used for a parsed value that is neither a string nor null. No cancel report should be sent after the app has terminated.

Tests should pin down the following. A cancel with a string reason reaches the error callback with the request ID and that text. A null cancel yields "no reason given". With no error callback set, nothing crashes. On the lifetime side, destroying the context before the queued stop callback runs must suppress it. The Firestore fixture can then drop its fixed wait and just reset the listener after it ends. It can also answer the terminate request on the channel so teardown goes through cleanly.